The Quake 3 demo session reads server commands but keeps them to itself. It applies them to the configstrings and tells the caller nothing about them. Code that follows a match needs to see each command the game actually takes, in message order among the game states and snapshots. Examples are a tracker that feeds status and metrics. A repeated command the game drops should not be reported.

Right now `ReadMessage` hands back a list of `MessageEvent`s that only ever hold game states and snapshots. `ReadServerCommand` reads the sequence and the command string and returns early when `serverCommandSequence_ >= sequence`. Otherwise it applies the command to `strings_` and checks that the server info did not switch protocol, and the command text is then lost. A consumer that wants to follow the match from the commands has no way to get them.

My plan is to have `ReadServerCommand` return the command as an optional, with nothing when the game drops it as a repeat. `ReadMessage` then pushes a new ServerCommand kind of event carrying the text, in place in the message's order. Returning the value is better than collecting commands in a separate list on the session, because the event list already carries order and the caller already iterates it. The protocol check still throws before anything is returned, so a bad command is never reported. Once the message is read, the configstrings already reflect every command in it.

`MessageEvent` gains a `Command` field, so the brace-initialised GameState event gets an extra empty member, though one left out would be value-initialised anyway. The tracker's `else` branch currently treats every non-GameState event as a snapshot, so it must test for Snapshot explicitly. Tests should pin down that repeated sequences yield no event and that the events come back in message order.